Serial-port messages reach the program as bare text, so the window cannot tell a lost line from a routine note. The messages from a failed open also repeat the device path. The caller usually puts that path in front of them anyway, so it shows up twice. Port messages should carry a kind, like other notices, and open errors should read as words that follow the device's name.

Right now CCommPort's MessageSink takes a plain std::string. ShowMessage passes the text straight to the sink, or prints it to stderr when no sink is set. The watch thread's messages, such as the one built from kLineLost, arrive with no notion of severity. Elsewhere in the project, outcomes carry a Notice with a NoticeKind. So I'll change the sink to take a const Notice&, give ShowMessage a kind argument, and build Notice{text, kind, {}} for the sink. The stderr fallback can stay text-only. This header has to include model/Outcome.h, and every place that calls ShowMessage needs a kind, which I still need to go through. The view then needs a handler that takes a Notice.

Open's messages currently embed the path: "Cannot open " + path, path + " is in use by another program", and so on. I'll rewrite them as phrases that follow the device's name, like "In use by another program" and "Cannot lock it", and update the comment on Open to say so. Fail has to cope with an empty "what": for a plain open failure only strerror should remain, with no leading ": ". The already-open message also loses portName_. Tests should pin down the exact LastError text for a missing device, a non-tty path and a second Open. They should also check that the sink receives the kind that was passed.